Figures are always drawn with each body segment in its palette colour, the colours that files store. That suits editing but looks artificial in presentations. Users want a choice of colour scheme in View Preferences, either the palette or natural skin and clothing tones under a soft light. The choice should apply at once to every open view and be remembered between runs.

The preferences dialog builds its controls in the constructor. The zoom field and the referential checkbox go in the View group, and the length and force unit combos go in the Units group. Store() copies each control but the zoom field back into CGlobalSettings. That struct gains an int colourScheme, so the dialog needs a control for it. I'll put a QComboBox with "Palette" and "Natural" in the View form, just after the referential checkbox. Its items follow the ColourScheme order, so currentIndex() maps straight onto the setting, the same way lengthUnit and forceUnit already work. A checkbox would also fit two values, but a combo leaves room for more schemes without a change of type. The tooltip should say that Palette is what files keep, because users may otherwise think Natural changes the document.

Store() only writes the setting. The main frame's SettingsChanged() has to persist it, push it to the posture pictures and call UpdateAllViews on every document, and the renderer has to switch lighting and colours when it reads it. The combo is seeded with setCurrentIndex(settings.colourScheme). If the stored value is ever outside the item range, that index would probably leave no item selected and Store() would write -1, so it is worth a look. A test should open the dialog with each scheme, store it unchanged and check the value round-trips.